vantrel-translate only looks for its dictionary in dict.db beside the program, or in the file given with --dict. Installed system-wide, the binary sits in a bin directory while the data lives under the XDG data directories, so the tool cannot find it. A packaged dictionary is usually read-only for the user, and the tool then fails too. It should search the standard data locations, and it should work with a dictionary it may only read. Its help should name the dictionary it will use, and it should report its version.

When no --dict is given, main calls dict::openDictionary. When a path is given, it calls DictionaryStore::open. That open checks R_OK | W_OK and takes BEGIN IMMEDIATE, so a dictionary the user cannot write is refused. The translator never writes, so that refusal is needless. Beside-the-executable is also the wrong rule once the program is installed. The GUI and vantrel-dict need the same search rule. I will use one shared lookup from dictionary/locate.h, locateDictionary(dictPath), and open the result through openLocated with Access::kRead. I do not want a third hand-written search order in this file. With an empty dictPath the lookup falls back to VANTREL_DICT, then dict.db beside the program, then $XDG_DATA_HOME/vantrel, then vantrel/ in $XDG_DATA_DIRS. An explicit path still goes straight through.

The help text must describe that order, and --help appends describeLocation of what would be chosen. Because --help returns as soon as it is seen, only a --dict that comes before it is reflected. That is probably acceptable, but I should note it. --version prints VANTREL_VERSION from vantrel/build_info.h, matching vantrel-dict and the GUI. If nothing is found, the error from openLocated is printed with the "vantrel-translate: " prefix and the exit code is 1, as before.

Tests should cover several cases. An explicit --dict pointing at a chmod-0444 file opens and translates. With no flag and only $XDG_DATA_HOME/vantrel/dict.db present, that file is used. VANTREL_DICT takes precedence over the XDG paths. --help names the located file, and --version exits 0 with the version string.